When the memory filer itself fails a read or write, the host can only learn that it faulted, not which error it failed with. The host should be able to answer the filer's own error. A save whose filer write fails should answer eFilerError and leave the drawing saved before it whole. A read whose filer read fails should answer eFilerError and leave the database empty, with no object turned into a proxy.

Today the filer sets a bool `mFaulted` in three places before calling `fail`. `put` and `take` pass `Acad::eFilerError` when a write or read fault fires, and `readString` passes `Acad::eOutOfMemory` when `allocRawMem` returns null. The host reads the bool through `DwgHostFilerAccess::faulted`. That tells it the failure was the filer's rather than the record's, but not which code to report. `mStatus` probably cannot serve for that, since it may say something else by the time the host asks. I'll replace the bool with an `Acad::ErrorStatus mFault` that starts at `eOk`. Each fault site sets it and then passes it to `fail`, so the stored code and the status set at that moment always agree. "Did it fault" then becomes "fault is not eOk", and a separate flag beside the code would be redundant.

The accessor becomes `fault()` and returns the code. Every caller of `faulted` still needs a look so it tests against `eOk` and answers the returned code, in both the save path and the read path. The tests should count the filer writes in a good save, then fail each nth write in turn. Each failed save must answer eFilerError and leave the previous file's bytes unchanged. For reads, failing each nth filer read must give eFilerError with zero objects. Once faults are off, a save must match the counted file, and a read must bring back the "Sim A" record.